When a picture is saved from a device, the window freezes while the save waits for the camera to deliver enough pictures and for its brightness to settle. The live preview stops moving until the save finishes. A synthetic source such as a test pattern is also held up waiting for an exposure it does not have. This makes saving feel stuck. A save should keep the preview drawing while it waits, and a test pattern should be saved at once without waiting for brightness.

Today awaitSaveable takes settleFrames, a settleDeadline and staleAfter. It waits on arrivedSignal_ under the mutex until at least settleFrames pictures have come and exposure_.settled() holds. The wait ends early on failure, or at the deadline, or after kQuietWhileSettling of silence once enough frames are in. The save runs on the window's thread, so for the whole wait nothing draws the preview. Every device is also assumed to have an exposure that opens up, so a test pattern's dark or static picture can keep the save waiting until the deadline.

I'll bundle the wait parameters into one struct that carries a flag for whether exposure settles and a callback. When the callback is set, the wait proceeds in slices no longer than 25 ms. After each slice I unlock, run the callback, and relock. The lock must not be held during the callback, because drawing the preview or a failure report may reenter PictureArrivals. A plain single wait_until remains when no callback is given. When the flag is false, the loop condition only asks for the frame count.

I'll keep a convenience overload with the old three-argument signature, so existing camera callers and tests still compile. NewestFrameTap::newest, CapturePipeline::newestFrame and MfCaptureStream::newestPicture then forward the struct. The device base builds it with a callback that calls previewSink_->drawNewestNow(). Tests should pin two things. First, a synthetic save with a dark first picture returns without ever entering the wait. Making the callback record a failure would expose any wait. Second, a camera save calls the callback repeatedly without the lock held, so the callback itself can record a failure that ends the wait with that message.